Two things about uploading need to improve. First, every run's JSON and XML land flat in runs/ on the server, so a day's yield or one board's history can only be found by searching the whole folder. Runs should be grouped by the UTC day they started, and each board should have its own history of run JSONs. Ids that don't carry a serial and date keep the old flat layout. Second, when the station quits, the wall shows "no contact" only after heartbeats are missed. It should show "stopped" at once, or "rebooting" when a reboot is the reason, without making exit any slower.

Today the worker's send loop reads each outbox entry and PUTs exactly two resources, "runs/" + id + ".json" and ".xml". If either fails it returns -1, and only after both succeed does it call outbox::remove_sent. Leaving works like this: upload_stop sets g->stop under the mutex, notifies the condition variable, writes to wake_fd, and waits up to kStopWait (300 ms). The worker's loop then exits and cleans up curl without saying anything to the server. The wall only learns the station is gone when beats stop arriving.

For the paths, the run id already carries what I need: "<serial>-<YYYYMMDDT...Z>". So I'll derive every destination from the id instead of adding fields to the outbox entry. I split at the last dash with rfind, because a serial may itself contain dashes while the timestamp does not. The id counts as dated only when the dash is not at position 0 and at least eight digits follow it. Anything else falls back to the flat runs/ paths, so older or odd ids still upload. A dated id maps to runs/YYYY-MM-DD/<id>.json and .xml plus boards/<serial>/<id>.json. I'll make this a static public function so a test can call it directly. The send loop then walks the list and picks body and content type by the ".xml" suffix. Partial success is fine: if the third PUT fails, the entry stays and all three are PUT again later, which simply overwrites.

For leaving, upload_stop now sets g->state to "stopped" under the lock before setting stop, unless the state is already "rebooting", since that explains the silence better. After the worker's loop ends, it sends one last heartbeat. Two things get in the way. First, wake_fd was just signalled, so the transfer's curl_multi_poll would return immediately and spin. I drain it with non-blocking-style reads until read fails, which probably relies on the fd being non-blocking; I should confirm that where it is created. Second, the transfer loop breaks as soon as stopping() is true, which would abort this heartbeat at once. So a leaving_ flag bypasses that check.

The budget is what matters. upload_stop waits only 300 ms, so with leaving_ set the connect and total timeouts drop to 200 ms (kLastWordMs), which leaves some margin. I considered sending the last beat from upload_stop itself on the main thread, but that would put network I/O on the main thread, which the header promises never happens. Keeping it on the worker also means a hung server costs nothing: the bounded join returns, and the worker touches only the never-freed shared state. When leaving, a failed transfer returns false without recording last_error_ or no_answer_. Nothing reads them afterwards, and a failure here means nothing.

The header comment has to describe the new layout and the last heartbeat, and the server side has to accept PUTs into nested runs/<day>/ and boards/<serial>/ paths. That probably needs a look wherever the receiving end is configured.

Tests should pin down run_paths for a plain dated id, a serial containing dashes, an id with no dash, a leading dash, and fewer than eight digits after the dash. Against a fake server, they should check that a run arrives under all three paths and leaves the outbox only after all succeed. They should also check that quitting delivers a heartbeat whose state is "stopped", or stays "rebooting" when set, and that upload_stop still returns within its budget when the server never answers.